In the run text form's edit mode, the embedded-data buttons (Command4 and Command5) can be wider than their frame when their captions are long, for example in some languages. Their captions then get clipped. The frame and the window should grow so these buttons fit with their margins, and the lines and bottom buttons should stay aligned with the right edge.

LoadEditMode shows frameCommandButtons and hides the key frame, but the layout stays at fixed twip sizes. The frame is 2385 twips wide and the window 6345. Command4 and Command5 are sized to their captions. That sizing now probably includes two pixels of air on each side inside a push button, because the room calculation changes together with this. A long caption can therefore make a button wider than the frame can hold. I take the wider of the two buttons in twips, add a 60-twip margin on each side, and work out how far that exceeds 2385. When it does, I widen the window and the frame by that amount. I stretch Line3 and Line4 to the new width, and I shift Command3 and Command2 right so they keep their place against the right edge. When nothing is lacking, the layout is left alone.

I chose to grow the form rather than shrink the captions or change the font, because the caption check would flag a cut. A test should load edit mode with a long caption. It should confirm that no button is reported as cut and that Command2 stays inside the window. With short captions, the original 6345-twip geometry should be kept.